The value a second block's credit carries to identify its first block is called a "digest" in some places. The word suggests something other than what the value is for, which is showing that the first block was changed after it was written. The project should call it a checksum everywhere: in the code's names, in the tests, in comments and in the messages tests print when they fail. That way readers and maintainers meet one term. Nothing about how reports are written, read or paired should change, and records already written must still read exactly as before.

In this test file the value shows up only as vocabulary. Comments say the credit "carried the digest" and that a hand-edited first block "is not" the one the digest names. The SCOPED_TRACE labels read "with the digest" and "naming the client only". The table of orders in RunsOfOneClientOnOneDayPairWithTheirOwnBlocks has a with_digest field, the loop over the two credit forms uses a bool with_digest, and the EXPECT_EQ failure stream prints "digest" or "naming". None of these decide behaviour. The tests build records from golden blocks, and events_of reads them back. The word only shapes how a failure reads and how the test reads to a person.

The term is changing across the whole project. The credit form enum member, the Piece kind, the second block's first_digest field, the first block's digest field, block_digest, crlf_block_digest, parse_digest and the record/block_digest.h header all take the checksum name. If this file kept "digest" in its traces and comments, a failure here would talk about something the code no longer names. So the file follows with the same word, and the labels, field, loop variable and message all say "checksum".

I am keeping this a pure rename, not a chance to reword the tests or restructure the orders table. The expected status strings, the order codes, and the hex values swapped in when building other_form ("54b9a854279919bb" to "c59b1f0ac04e8da7") stay exactly as they are. Those values are bytes of golden records and have nothing to do with what the code calls them. The test names in this file don't contain the word, so they stay too. A sibling test elsewhere, TheCreditsDigestFollowsEveryByteOfTheFirstBlock, gets renamed to match.

The edge I care about is the record text itself. A rename must not reach the bytes a report writes or the patterns the reader matches, or older records would stop pairing. The session test's credit text ends in "first block " followed by the value, and I don't expect the written text to contain "digest". I still need to check the golden record files and the writer's templates for the literal word before I treat this as text-neutral. Shell scripts or documentation that mention the header path or function names also need a look, since the header file is being renamed.

Outside this file, the block-shape code in the writer's checker uses checksum_stand_in, Piece::Kind::checksum and the checksum_pieces parameter of credits. The BlockReader and BlockMatch tests use the new field and function names, and the include moves to the new header. Every file that includes the old header or names CreditForm::digest has to move in the same step, or the build breaks. The compiler will flag most of these. Comments and string literals it won't, so I'll search the tree for "digest" once the code compiles.

No new test is needed, because nothing should behave differently. The existing suite already pins what matters. Pairings come out the same for both credit forms, a hand-edited first block is still refused when the credit carries its checksum, and the orders table still yields the same statuses with and without the checksum. If every expected value here passes untouched after the rename, that shows the change stayed cosmetic. A search for leftover "digest" mentions is the last check.